Exporting the archive records or stored readings from the "Данные" menu freezes the whole main window until the file is written. The live tab stops polling and only a wait cursor shows, with no way to stop a long export. A failure of the history also raises an error box that waits for a click. What is wanted: the export runs in the background with a progress window that shows how far it has come, has a Cancel button and leaves the main window usable while polling goes on. History outages should go to the notice line rather than to a modal box.

Today DataMenu::Export takes the session's HistoryStore directly. It flushes it, reads Instruments() on the GUI thread, shows the dialog and file chooser, and then calls ExportHistoryCsv synchronously between setOverrideCursor and restoreOverrideCursor. Everything runs on the main thread, so a large export blocks the event loop and polling stops. Report and the instrument-read failure both go through session_.ShowError, which pops a box.

I'll switch to the session's HistoryService and run the work as jobs on the store's thread. The instrument query becomes a started job, and its answer arrives in a callback. Because the menu could be gone by the time the answer comes back, the callback captures a QPointer to it. The rest of the flow, the dialog, path and export, then continues in a new ChooseAndExport. The running job is held as a shared_ptr<HistoryJob> in exportJob_, and Exporting() tests it, so a second click while one export is in flight returns early instead of starting another. The progress window is a non-modal QProgressDialog held by the menu with window_ as its parent, with auto close and auto reset turned off, so I control when it closes. ExportDone and EndExport will report the result and tear down the dialog and the job. ExportProgress() and Exporting() are public so tests can see the dialog and press Cancel. Progress itself comes from the CSV export, which has to accept a callback that reports a fraction and can stop the export. That part lives in the export code, not here.

For notices, an outage shows on the notice line, and recovery clears both the unavailable notice and the read-failed notice. Tests should check several things: polling continues during an export, Cancel stops it and closes the dialog, a second request during an export is ignored, a failed instrument read shows a notice rather than a box, and recovery clears that notice.